Functions such as VLOOKUP and HLOOKUP cannot yet take a range or array where they expect a single value. Excel then computes the result element by element and returns an array, broadcasting one-row or one-column inputs. Formulas that depend on this give wrong results today.

Today the operator code in another file computes elementwise results itself. Its elementAt stretches a one-row or one-column array across the result and returns nullptr past the edge of a smaller array, where the result cell gets #N/A. It also builds its output by setting rows and columns and reserving space by hand. Function calls now need the same broadcasting, through a shared elementwise helper in argument_values that spreads the multi-value arguments. Copying that indexing rule a second time would risk the two drifting apart, for example in how a 1×N array stretches or where #N/A begins.

So I am moving two small helpers into this header next to ScalarArray. stretchedAt holds the broadcast and bounds rule. arrayOfSize builds an array of a given size with its storage reserved. The operator code then calls them in place of its own copies. The rule itself should stay as it is. Row index 0 is used when rows == 1, column index 0 when columns == 1, and anything else past the edge gives nullptr. Tests should cover these cases: a 1×1 array repeating everywhere, a row array stretched down, a column array stretched across, and a 2×2 against a 3×3 giving #N/A outside the overlap. Functions fed single values only should return exactly what they did before.